The event and hint code in this file is hard to read and easy to get wrong. It tests the game phase against bare numbers (2 through 6) and sets, clears and tests bits of VAR_GAME_FLAGS, VAR_GAME_FLAGS_2 and VAR_GAME_FLAGS_3 by bare bit positions. A reader cannot tell what "phase <= 3" or "bit 6 of the second flag word" means without hunting elsewhere, and a wrong digit would go unnoticed. Every phase value and flag bit here should read by its meaning, consistently with other files that test the same state. Game behaviour must stay exactly as it is.

Right now p272, p149, p148, p522, hint_taken and the offers table compare value[VAR_PHASE] with literals: <= 2 at the introduction offer, <= 3 and == 4 in p272, == 5 in p522, == 6 in hint_taken. p149 assigns 5 and p148 assigns 6. Flag bits are plain digits too. VAR_GAME_FLAGS uses bit 1 for the one-time event, 3 for the postponed end and 5 for the light running out. VAR_GAME_FLAGS_2 uses bits 0, 1, 6, 7 and 10, and VAR_GAME_FLAGS_3 uses bit 3. The same numbers show up in the movement/arrival code and the gate procedures, so one meaning is spread across files with nothing tying the copies together.

The cause is simply that no names exist for these values. The header already defines per-variable bit names such as VFLAG_UNDO_RESULT_*, as constexpr int with a short comment each. I follow that same pattern rather than adding an enum. value[] holds plain ints, and the code both compares and assigns phases, so int constants slot in with no casts. VFLAG_GAME_FLAGS_*, VFLAG_GAME_FLAGS_2_* and VFLAG_GAME_FLAGS_3_* sit next to the existing ones, and PHASE_INTRODUCTION, PHASE_EXPLORING, PHASE_DELIVERED, PHASE_HOURGLASS and PHASE_END_GAME cover 2 through 6. Names and values are both available there, and I pick the names from what each use actually does. For example, bit 3 is set in p642 when magic is refused past the delivered phase, and p272 clears it to push the timer to 15, so it is END_POSTPONED. Bit 7 of the second word switches the stream offer to 3430 and clears the stream hints, so it is POOL_CHURNED.

The main risk is a wrong value, and the ordered comparisons need the most care. "<= 3" must become "<= PHASE_EXPLORING" with that constant equal to 3. "> 4" elsewhere must become "> PHASE_DELIVERED". The phases have to stay contiguous integers in the order the game moves through them, because p272 relies on falling from <= 3 to == 4 to the later branches. Shared bits need the same care. Bit 1 of VAR_GAME_FLAGS_2 is read in the three-way chamber offer, cleared or set in hint_taken, and tested again in the 1914 remark. Every one of those uses must get the same name. The same holds for bit 0 and the lizard, and for bits 6 and 7 at the stream.

Some places only change form. The long condition in hint_taken that tests the stream bits gets split across lines to stay readable. The 1914 remark keeps its awkward wrapping and only has the literal replaced. Comments like "Start of phase 5" and the note that the 313 offer is always 1912 still hold, so I leave them.

Other files touch the same state and have to be converted in step. The arrival and scheduler code compares the phase with 5 and 6 and uses light bit 5. The gate procedure p642 sets bit 3 and tests bit 2 of VAR_GAME_FLAGS. Its cached local for the flag word can go, since evar(VAR_GAME_FLAGS) reads fine inline. Any other stray literal uses of these variables still need a search, so no file keeps a bare 5 next to a PHASE_HOURGLASS elsewhere.

No behaviour should change, so a test has to prove equivalence. Compile-time checks should assert each new constant equals the number it replaces, especially the five phase values and the shared bits of the second flag word. Replaying a fixed-seed walkthrough that passes through the phase changes (p149, p148 and the postponement in p272) and takes the stream, lizard and three-way chamber hints should produce exactly the same output as before.